The 3D cube pane can only be reset to its default viewing angle with a mouse double click. Keyboard-only users, and people who move between panes with Tab, have no way to do that. They also cannot tell which pane holds keyboard focus. The cube pane should answer Enter the same way it answers a double click. Whichever pane has focus should be visibly marked, in the same way the solution pane will mark itself, so that the window can be used without a mouse.

Today the only thing in CTarnex3dView that puts the view back to its designed angle is mouseDoubleClickEvent. It checks for the left button, bumps clickCounter_, and then does the straightening inline: it resets m.viewTurn to kDefaultTurn and m.viewTilt to kDefaultTilt, and per the header it also opens the input tool in cube input. There is no keyPressEvent, so Enter does nothing. paintGL never shows whether the pane has focus.

I'll move the straightening body into a public Straighten() method. The double click keeps its button check and counter increment, then calls Straighten(). A new keyPressEvent calls Straighten() on Return or Enter when there is no modifier other than KeypadModifier, so the Enter key on the number pad also works. Every other key goes on to QOpenGLWidget::keyPressEvent. I'm making Straighten public rather than duplicating its body, because that keeps the mouse and the keyboard in step and leaves it open to other callers, such as the accessibility layer being added elsewhere.

For the focus cue I'll draw a dashed 2-pixel rectangle, inset by one pixel, with a QPainter at the end of paintGL. That way it sits over both the cube and the net picture. Its colour comes from colourSettings[7], unpacked as red in the low byte, which matches how the solution pane frames itself. The frame only appears if a repaint happens when focus changes, so focusInEvent and focusOutEvent call update() after the base handler. The header needs the three overrides declared. A test should confirm that Enter, and keypad Enter, restore kDefaultTurn and kDefaultTilt, that Ctrl+Enter is passed on, and that a double click still straightens.